The digit-writing helpers `putNumber` and `putTwoDigits` exist twice, as identical private copies in the call-log line code and in a second writer file. A fix to one copy can be missed in the other, and the two copies already have slightly different comments. Both places should use one shared implementation that behaves exactly as now.

Each file keeps its own `putNumber` and `putTwoDigits`. `putNumber` writes a value the way "%<width>u" or "%0<width>u" would. It builds the digits in reverse in a 12-byte buffer, pads with the given character up to the width, and returns the end pointer. `putTwoDigits` is the "%02u" fast path and falls back to `putNumber` when the value is 100 or more. In the other file the second copy sits in an anonymous namespace. Here the copy probably also has internal linkage, but I'll check. I'll move both functions into one shared header, core/put_number.h, include it from both files, and delete the local copies. That is better than having one file reach into the other's internals, because neither file is the natural owner.

The shared versions need inline or internal linkage so two translation units can include the header without clashing. Their behaviour must not change. A test should pin down zero as "0", padding with ' ' and with '0', values wider than the width, the largest unsigned value fitting in the buffer, and `putTwoDigits` for 0, 9, 99 and 100.